The RealPrograms test that runs the real solver programs fails on case-sensitive file systems. The eigen programs may write their result file under a different letter case than the test expects (for example "DEFORMf.TXT" rather than "DEFORMF.TXT"), so the test cannot find it even though the program worked. The test should find the result file whatever its case. Failure messages should also name the member being tested, not print an unreadable raw struct.

Right now the test builds the result path by joining the solver folder with the fixed name, "DEFORMF.TXT" for eigen members and "DEFORM.TXT" otherwise, and passes that to writtenValues. On Windows the case of the name does not matter. On a case-sensitive file system a file written as "DEFORMf.TXT" is not found, and the test then fails in a confusing way inside writtenValues instead of saying the file is missing. I will look the file up with platform::findCaseless, which takes the directory from solvers.path() and the expected name and returns an optional path. I will add ASSERT_TRUE on that result, so a file that really is missing gives a clear failure. Changing the test to expect one exact spelling would be fragile, because the programs decide the case themselves. A caseless lookup accepts any case and still checks the name. The new header has to be included. I should also check that the file lookup in the plugin host, not just this test, copes with these names.

Separately, GoogleTest prints parameterized values as raw bytes when it has no printer. I will add PrintTo overloads for Member and RealRun that print the plugin name, so a failure message says which plugin failed. RealRun prints through its member's plugin. The rest of the test stays as it is: it still checks that the number of written values equals the node count.